Names that come from devices, modules or files can contain control characters, and the command-line tool prints them to the terminal unchanged. A stray escape sequence or carriage return in a module name or a chosen file path can recolour the terminal, move the cursor, or overwrite earlier output, so what the user reads may not match what happened. Everything the console writes (results, messages, module outcomes, yes/no prompts and stderr notices) should show such characters in a visible escaped form. Multi-line texts should still break where they are meant to.

Today ConsolePort writes text straight to the streams. ToStderr sends its text to std::cerr. SayResult and ReportModuleOutcome send theirs to std::cout. The module-prefixed message in ShowMessageBox goes out unchanged, and so does the yes/no prompt passed to ReadAnswerLine in Answer. Any of these texts can carry a module position, a device-supplied name or a file path. Whatever bytes those hold reach the terminal as they are, including ESC, CR and other control characters. The terminal acts on them instead of showing them.

I don't want to clean names where they are read. The same strings also go into shown_, which probably feeds the JSON output and other consumers that should get the raw value. So I escape only at the point of writing, and I keep that in one small local helper, ForTerminal, which wraps the project's EscapedText. Putting the helper next to Prefixed keeps every write site to a one-word change, so a later output path is easy to bring into line. shown_.push_back keeps receiving the unescaped text in SayResult and ShowMessageBox.

Line breaks are the edge case. Prefixed builds multi-line output by putting the module prefix before each line, and some messages are meant to span lines. If every control character were escaped, those texts would collapse into one line full of visible "\n" sequences. So ForTerminal asks EscapedText to keep line breaks (LineBreaks::Kept), and everything else is escaped. A file path in ChooseFile is different: a newline inside a path is never a layout choice. That message is built with plain EscapedText(*path), so the whole report always stays on a single line. The prompt in Answer also needs care. The question text is escaped, but the " [y/N] " suffix is appended afterwards so it stays literal.

One thing still needs a look. Say with isError probably ends up in ToStderr, which now escapes again. That means the path in ChooseFile may go through EscapedText twice. If EscapedText turns a backslash into a doubled one, a second pass would double the backslashes it produced the first time and garble the path. I need to check whether Say routes through ToStderr and whether EscapedText is idempotent. If it is not, I should drop one of the two escapes. I should also check the other callers of ToStderr and Say that put raw names into the text, and make sure nothing else writes to std::cout or std::cerr directly, bypassing these paths.

Tests should cover a few cases. A module name containing an ESC byte should print in escaped form from SayResult, ShowMessageBox and ReportModuleOutcome. A multi-line message with a module prefix should still come out as separate prefixed lines. A missing file path containing a newline should be reported on a single line. The prompt should escape the question but leave " [y/N] " intact. The entries in shown_ should still hold the original, unescaped text.